When a large attachment is streamed between the database and a file on disk, the application freezes. This happens both when saving a blob to a file and when uploading a file into a blob column. The window stops repainting and there is no sign of progress, so users think the program has hung and may kill it. The database layer should report how many bytes have moved so far as the transfer runs. The UI can then show a progress dialog and keep the screen painted. No extra dependency on the UI should be added to the database code.

The database connection code streams files in segments of kSegment bytes. On the write side it reads the file chunk by chunk into the blob. On the read side it loops over getSegment and passes each chunk to a sink. Both loops already call dog.touch() per segment to keep a watchdog alive. Nothing else learns that work is happening, so the event loop starves for the whole transfer. The natural place to report progress is right next to that touch, once per segment, with a running count of bytes moved.

I keep the database layer free of Qt widgets. A single file-scope std::function<void(qint64)> serves as the hook, exposed through a static Db::setTransferHook. It uses std::exchange and returns the hook that was set before, so a caller can restore it when done. That makes it easy for an RAII progress object in the attachments code to install itself for one transfer and then put back whatever was there, even if nesting happens. The alternative is a callback parameter on blobToFile and fileParam. That would ripple through every caller and through the parameter-binding path, where the file is only discovered while binding, so a global hook is simpler.

The hook is a plain global and not thread_local, unlike t_current. It is meant to be set from the GUI thread around a transfer. The value passed is cumulative bytes, not a delta, so the receiver can compute a fraction against the total it knows. When no hook is set, the empty-function check keeps the cost trivial. A test should install a counting hook and confirm that it sees monotonically increasing totals ending at the file size in both directions. It should also check that setTransferHook hands back the previous hook.